The annuity page can only send the amortisation plan to the printer. There is no way to look at the plan on screen. Users want a "Visa plan" entry in the Annuity menu, also reachable with F4, that opens the plan for the current figures. Like the page's other items, it should be usable only while the annuity page is active.

The Annuity menu entries in kMenuItems stop at "Utskrift   [U]". That item carries Command::None, and the page connects to its action itself in StartUp. I'll add "mnuVisaPlan" the same way: text "Visa plan", shortcut "F4", Command::None. The page hooks the action to its plan window, so no new Command value is needed.

The entry carries one more trailing value, true, which the other rows don't have. The MenuItem struct has to accept it, probably as a defaulted member so every other row stays as it is. How the menu builder uses that member still needs a look.

The item also belongs in the annuity row of kPageMenuItems. Without that, page changes don't disable it and entering the page doesn't enable it. That row grows to five names plus the nullptr terminator, well inside the 10-slot bound.

I still need to check that F4 doesn't already belong to another action. A test should pin down three things: the item exists under mnuAnnuitet with F4, it is disabled on other pages and enabled on the annuity page, and triggering it opens the plan window only when the figures make a plan.